Error messages raised by the report utilities are English strings assembled inline at each throw. This covers copying properties between incompatible classes and decoding hex text that has odd length or non-hex characters. The class layer is moving its messages to shared, translatable text, and the report helpers should follow so users see consistent wording in one language. The exception types must stay the same.

Three throws in this file build their messages inline, two of them by concatenation. frxCopyProperties joins "Cannot copy a " with the source and destination class names when Dest does not inherit from Source's class. frxHexToStream reports "Hexadecimal data of odd length", and for a bad pair it quotes the two offending characters followed by "is not hexadecimal data". The binary reader, the text parser and Persistent are all switching to message entries in ClassText, and some of those now pass Chinese descriptors. That would leave these report errors as the only English ones. So I want to route them through shared text too. The odd-length hex message belongs to the RTL and class level, so I reuse a ClassText entry (HexOddLength) instead of duplicating it. The two report-specific messages take parameters, so they become functions in a report text header (frxText::CannotCopyProperties and frxText::NotHexadecimal). Each function owns its own word order, which a translation may need to change.

NotHexadecimal can take the string_view substring directly, so I no longer build a std::string at the call site. The exception types (EfrxError, EConvertError) and the conditions that trigger them stay unchanged. I need to add the two includes. A test should confirm that odd-length input, an invalid pair and incompatible classes still throw the same exception types. It should also check that each message equals the text-table output and still includes the offending pair or the class names.